The input tests only check the "cannot open input file" error on POSIX, where they use mode bits that forbid reading. On Windows that error path goes untested. Add a Windows test that makes the input file unopenable and checks for the same message: empty stdout, the error line on stderr, and exit status 255.

Right now the file includes unistd.h only when _WIN32 is not defined. The unreadable-file test, along with the other tests that need a user to drop to, /proc or symbolic links, sits inside a `#ifndef _WIN32` block, so a Windows build has no case for "Scnr: Open: Cannot open input file". Windows has no mode bit that makes a file unreadable to its owner. What does block opening is another process holding the file open with share mode 0. So I'll include windows.h on Windows and turn the existing guard into an if/else. The new test writes input.txt in a TempDir and opens it with CreateFileW, GENERIC_READ and no sharing. It asserts the handle is valid, runs the program, and closes the handle.

The handle has to stay open for the whole RunProgram call. It must also be closed before the expectations run, so the TempDir cleanup can delete the file. The test should pin down exactly what the POSIX tests expect: empty out, err equal to the single line "Scnr: Open: Cannot open input file", and status 255. I build the path through fs::path and c_str() to get the wide string CreateFileW takes.